Colour-mapped TGA files currently load as an 8-bit picture of their raw palette indices. The colours in the map are never applied. A paletted TGA should load as the colours its map holds. A map with 16- or 32-bit entries should give a 32-bit image and keep its alpha. A 24-bit map gives a 24-bit image. A map that holds only greys gives an 8-bit grey image. Reading only the header must report the same depth as a full read. Files whose map is cut short, whose indices run past the map, or that use other index depths must be refused.

The test that reads every layout includes two colour-mapped cases. Both expect 8 bits per pixel and are compared against the grey of the picture, with the comment that colour-mapped 8-bit files give their indices. In other words, the reader returns the indices as greys. The fixture writer also hard-codes a 256-entry map of 24-bit entries with a fixed ramp. So the tests cannot check whether a map is applied at all, and a reader that applies one would fail them.

Once the reader resolves colour maps, the expected depth depends on the map, not on the index width. 16- and 32-bit entries carry alpha and give 32 bits. 24-bit entries give 24 bits. A 24-bit map whose entries are all grey gives 8 bits. I'm taking the mapped cases out of the every-layout test and giving them their own test. Keeping them there would mean branching inside a loop that is really about direct-colour depths. Each case builds the file with the new entry-bits and grey-map options and checks the image depth. It then checks the pixels against TgaMappedPicture, which reproduces each map entry at the precision of its bits. For 16 bits that means the top five bits per channel and alpha of 0 or 255; for 24 bits the result is opaque. The run-length, top-down and id-length variations carry over so that the index decoding paths stay covered.

There are some edge cases to cover. A grey map with 32-bit entries has to stay 32 bits because alpha matters. I'm pinning that with its own case. A grey map should collapse to 8 bits only when its entries are 24-bit. Repeated pixels in row 1 make sure run-length packets actually contain runs of indices. The header-only read goes through a separate path, so each case also reads with pixels off and checks that the reported depth matches the full read. That guards against the header path reporting a different depth from the full read.

The trace message drops the map flag from the every-layout test, since none of its remaining cases are mapped. The new test traces entry bits, run-length and grey instead. Refusals belong with the damaged-file list, where the related cases sit: indices past a 16-entry map, a truncated map, and 16-bit indices.